The application can already ask whether some installed program handles a URL's scheme, but it has no way to actually open the URL. It should hand links such as tel: or mailto: to the desktop's default handler without stalling the run loop. Tests need to observe these calls without launching real programs.

Today Application has canOpenURL, which asks GIO whether a default handler exists for a URL's scheme. It also has a testing hook that replaces the answer. Nothing actually launches the handler. I'll add openURL and put the same guard in front: if canOpenURL says no, return false at once. Otherwise start g_app_info_launch_default_for_uri_async and return true. I'm choosing the async call over the synchronous launch so the run loop never blocks on a slow program starting up. That means a launch failure surfaces later, in the callback. There I can only log it to stderr and free the GError. The callback owns a small heap struct holding a copy of the URL, because the caller's string may be gone by then.

Tests must never start real applications. So I'll mirror the canOpenURL hook with a replaceable openURL_ function that answers and records instead. One test installs the hook and checks that both the true and false answers pass through and that the calls are recorded in order. A second test leaves the hook unset and checks that an unknown scheme and an unparsable string are refused. In both cases canOpenURL should report false, so no launch should begin. That check probably depends on canOpenURL returning false for those inputs when its own hook is unset, so I should confirm it does.